A rule file whose elements nest very deeply brings the whole host process down instead of being rejected. The XML parser follows nesting recursively, both while building the document and while freeing it, so a file with tens of thousands of open tags runs out of stack. Real rule files need only three levels. Such files should be refused the same way malformed XML is: loading from a path or from text in memory returns false, and a run ends with the usual warning about an unusable rule file. The limit, 256 levels, should be documented.

Today `LoadRuleDocument` hands the path straight to `RuleDocument().LoadFile`. `ParseRuleDocument` clears the document, calls `Parse` and reports `!document.Error()`. Nothing looks at the shape of the input first. The parser spends a few hundred bytes of stack per level, and more under the sanitizers. About ten thousand levels are enough to exhaust a 1 MiB stack, and a few tens of thousands exhaust the main thread. Checking depth after parsing comes too late, because the recursion has already happened. Freeing the tree recurses as well.

One option is to run the parser on a thread with a larger stack, but that only moves the limit. Another is to change the library, which I would rather not do. I prefer a cheap scan of the raw text before the parser sees it. It counts the open-element depth and returns false once the depth passes `kMaxElementDepth`, which I set to 256. That is far above the three levels the format needs, and far below where the stack runs out. The scan has to skip what the parser skips: comments up to `-->`, CDATA up to `]]>`, and `<?`/`<!` declarations up to `>`. Inside a start tag, quoted attribute values must be honoured, because an attribute like `x='>'` would otherwise end the tag early. A start tag whose closing `>` is preceded by `/` is empty and does not add depth. That covers both `<b/>` and `<b />`. A closing tag lowers the depth but never below zero. The scan makes no other judgement about well-formedness and leaves that to the parser. Unclosed tags still count toward the depth, which is what matters, since the parser would recurse into them.

For the path variant I need the text, so I read the file myself with `fopen` and `fread` and treat a read error as failure. This means the file is read twice, once by me and once by `LoadFile`. That costs little for rule files and keeps TinyXML's own loading unchanged. When the read or the scan fails, I call `document.Clear()` so the document is still emptied, as the header promises, before returning false. The in-memory variant already clears first, so it only needs the check before `Parse`.

The header comment for `LoadRuleDocument` should mention the new reason for failure and the 256-level limit.

Tests should pin the exact boundary: 256 levels load and 257 are refused, through both the file and the text entry points. A case with 100000 levels must be refused without crashing. The nested tags should carry an attribute holding `>`, so that quote handling is exercised. Empty elements inside deep nesting must not count. A thousand `<a>` inside a comment and inside CDATA, with an XML declaration in front, must not count either. At the run level, a file of 100000 unclosed tags should end the run with the unusable-rule-file warning.